In the lighting panel, translated labels and box texts are often drawn at uneven sizes. The Mode and Parameter labels sit side by side, yet each shrinks on its own and ends up a different size. A mode box shows one size for one mode and another for the next. When a text gets cut short with "...", nothing shows the whole text. Labels that sit together should share one size. A text should get narrower before it is cut, it should stay clear of the box's arrow, and a cut text should show its whole wording as a tooltip.

Right now drawFittedText takes the window's text font and drops it a pixel at a time, down to 9 pixels, until the text fits. Past that it elides. Every call works this out alone, so two labels next to each other, or the same box showing different modes, come out in different sizes. It also throws away the full string once it elides, so the canvas can't offer a tooltip later. The list widget has its own copy of the same shrink loop.

I'll move the fitting into one shared function in the fonts unit. It takes a base font, a width, a list of texts and a smallest pixel size, and returns the font in which every text fits. It shrinks pixel by pixel down to the smallest size, then tries 90% and 80% stretch. MainCanvas wraps it as fittedFont with a 10-pixel floor. drawFittedText gets an optional font pointer so callers can pass one shared font, for example the two labels, or the mode box sized over all three mode names. With a 10-pixel floor plus narrower stretch, text stays readable and is cut less often. The mode and parameter text rects also need insetting by one pixel on the left and a small gap on the right so the text clears the arrow.

To get tooltips, each drawn rect records whether it was shortened. I keep that in a mutable vector, since the draw methods are const. A rect drawn again replaces its earlier entry, and drawPage clears the vector. shortenedTextAt then looks up a point. The window's tooltip handling still needs to call shortenedTextAt, and TempList should switch to the shared function. Tests should check that the shared font fits every text when that's possible, goes narrower only after reaching the smallest size, and that a redraw which no longer shortens a rect drops its tooltip.